When a selection of ordinary files (not copied files and not an image's tracks) is planned for conversion, each file is planned on its own, one after another. The output names a file ends up with can then depend on the order in which the files happen to be planned. For the same selection, the planned output names should come out the same whatever order the files arrive in. Where the naming settings allow it, these files should be planned as one group. The caller must still get back the planned indexes in the order the targets were given.

Right now `CConversionSession::Plan` walks `targets` in order. For each file it first tries `PlanByCopyRules`, then calls `PlanTrack` or `PlanFile`. It sets `madeWith` and the `Planned` state, or calls `LeaveOut` with `NoDecoder`, and appends the index to a `QList`. Because each plain file is planned in isolation, anything it decides about its output path can only see the files planned before it. That is probably why names depend on order.

The fix is to set plain files aside and plan them in one batch after the loop. A group-aware planner can then settle their names together. It takes the files, their folders and the shared settings, and returns one flag per file. Copied files and image tracks stay in the loop as they are. Batching only makes sense when the naming allows it, so I gate it on a check of `naming`. When that check says no, plain files keep going through `PlanFile` inside the loop, exactly as today.

To avoid duplicating the success and failure handling, I pull it into a `conclude` lambda. The lambda rejects a file when planning failed or when it has neither a coder nor a decoder, and otherwise records `madeWith`, marks it `Planned` and remembers the index. The copy branch keeps its own handling with `CopySignature()`. `used` does not depend on the file, so I compute it once before the loop. It also has to be passed to the batch call.

Return order needs care. Batched files are concluded after the tracks and copied files, so appending to a list as I go would scramble the order callers get. Instead I collect indexes into a `QSet` and then rebuild the result by walking `targets` again, keeping the ones in the set. The batch must line up with its inputs: I keep parallel vectors of file pointers, original indexes and folder strings. I assume the returned vector has one entry per file in the same order; that still needs checking against the batch planner. An empty batch has to work too, for example when everything is a track or a copy. Tracks and copies are now planned before any batched plain file, even when a plain file comes earlier in `targets`. Any interaction between their names probably needs a look.

A test should plan the same set of plain files given in two different orders and check that each file gets the same output name both times. It should also check that the returned indexes follow the order of `targets`, with tracks, copies and plain files mixed together. A file that can be neither decoded nor encoded should still be left out with `NoDecoder`. Finally, with naming that does not allow batching, the results should match the file-by-file path.